The ADC distribution dialog does not always save its settings when it closes. Accepting it and closing it from the title bar save them, but closing it with Escape loses whatever the user changed. The settings should be kept however the dialog is dismissed.

Right now AdcDistribDlg saves its settings in two places: an accept() override and a closeEvent() override. Escape goes through QDialog::reject(), which hides the dialog without sending a close event, so that route never calls saveSettings(). I could add a reject() override as well. Every exit path, though, ends in a hide, and hideEvent() is already overridden to drop m_block and emit signalAllData. So I'll call saveSettings() there and delete accept() and closeEvent(), along with their declarations and the QCloseEvent include. The header comment should then say "whenever the dialog is closed". One side effect: a programmatic hide() will now also save, which seems acceptable.

DevParamsDlg has the same gap, since it saves only in closeEvent(). It gets the same move to hideEvent(). Its test should close with Escape instead of close(), confirm the dialog is no longer visible, and check that the edited criteria still reach the ini file.